When a file area is open in the file list and someone types letters to jump to an entry, the view asks for every row's text, and that pulls the whole area out of the database. Type-ahead should stay available for folder lists but should not trigger loading all the files.

The views' keyboard search goes through the model's match(). Our model inherits QAbstractTableModel::match, which walks the rows and calls data() on each one until it finds a hit. For folder entries that is cheap. For an area's files, data() comes through m_cursor from the database, so a single keystroke that finds nothing can pull in every file. The fix is to override match in CFileListModel. It returns an empty list while m_cursor is set and otherwise defers to the base class. I prefer this to an override in each view, because the list and icon views probably both search through the model.

Edge case: folder lists have no cursor, so type-ahead still works there. Tests should check two things. First, typing "DOS" in the area list finds row 2. Second, "Chess" in a file area returns nothing, even though "Chess 88" sits at row 4.